The directory chooser (TChoixRep) keeps a private helper that turns a name filter such as "description (*.jpg *.png)" into a mask like "*.jpg;*.png". It also fills its file-type list by hand. The new rename dialog needs the same file-type list, built the same way. The conversion and the list filling should live in one shared place, so the dialogs behave the same and stay that way.

Today `TChoixRep::montre` clears `filtre_`, adds each entry of `contexte_.filtresImages()` with its mask as item data, and selects index 0. The mask comes from `motifsDuFiltre`, which sits in this file's anonymous namespace. That function takes the text between the last '(' and the last ')', simplifies the whitespace and turns spaces into ';'. It returns "*" when there is no opening parenthesis or when the closing one does not come after it. TFicheRenommer has its own `filtre_` combo and needs exactly this. Copying the helper a second time would let the two dialogs drift apart.

I move `motifsDuFiltre` into the image-filter core code, beside `construitFiltres`, since it is plain string logic and not UI. The fill-clear-select sequence becomes `remplitFiltres(QComboBox&, QStringList)` in the shared construction header, and TChoixRep calls it. The behaviour should stay identical: same item data, first entry selected. An empty filter list still leaves nothing selected. A test should pin down the mask for a normal filter, for extra spaces, for no parentheses (giving "*"), and for a ')' placed before the '('.